The log pane's user-facing strings — the filter field's placeholder and tooltip, and the list's tooltip — are hard-coded Swedish literals. Translators cannot reach them, so the pane stays Swedish in any other language. They should be translatable, like the rest of the window's buttons and tooltips.

In the TLogView constructor, the placeholder "Filtrera loggen", the filter's tooltip and the LogWnd tooltip about double-clicking to copy a line are built with QStringLiteral. That gives fixed strings that lupdate never extracts and that no installed translator can replace. I'll wrap each one in tr() so it lands in the TLogView context. The object names "LogFilter" and "LogWnd" stay as QStringLiteral, because they are identifiers for lookup and styling, not text the user reads. This matches how the other widgets are handled, such as the banner and top bar, where only visible text goes through tr().

The Swedish source text stays the same, so the untranslated UI reads exactly as before. A test could look up the widgets by object name and check that the placeholder and tooltip strings are unchanged. I'd also regenerate the .ts files so the three new entries appear under TLogView.